Several sources in the transformer core no longer match the project's formatter settings. Short member functions sit on one line, trailing comments in the tape node-count arithmetic are aligned to an old column, a long ternary and a brace-initialized push are wrapped by hand, and signatures elsewhere are broken early. Running the formatter rewrites these files, which produces noise in reviews and diffs that hide real edits. Bring the affected files in line with the current formatter output so that formatting stays stable, with no change to behaviour, arithmetic or public signatures.

In this file, `TransformerForwardTape::logits()` and `nodeCount()` are each written on a single line. Other members nearby, such as `data()` and `byteSize()`, already use full bodies. `tapeNodeCount` adds up per-layer node counts. Its trailing comments are aligned to a column that suits the old line lengths, and the SwiGlu/Gelu ternary is split after the second operand, before the colon. In `gradientForward`, the `TapeLayerLeaves{...}` braced list that is pushed into `data->layerLeaves` opens on the `push_back` line and continues underneath. None of this is wrong, but it is not what the formatter now produces, so anyone who runs it gets unrelated churn.

The cause is a formatter configuration that probably changed: it no longer allows short function bodies on one line, and it has a wider column limit. The other files that change alongside this one follow the same pattern. `Tensor::throwRankMismatch` and `throwIndexOutOfBounds` get full bodies. The signatures of `groupedQueryAttention`, `buildRopeTable`, `applyRopeTable` and `linearForward` are rejoined to fill the longer lines. The test's designated initializers and case initializers go one per line. So the fix is to run the formatter over these sources and accept what it emits, not to hand-tune the spacing. Hand-editing would only drift again on the next formatting run.

I could leave the one-line accessors as they are and turn the formatter off around them. That would mean scattering suppression comments to keep a style the configuration has rejected, which is worse than accepting its output. The same goes for the hand-aligned comments in `tapeNodeCount`. The formatter realigns them as a block, and the last comment, on the down projection, sits at its own column because the ternary statement before it interrupts the run. That is acceptable. The expressions themselves must stay token-for-token identical, including `rows * qd + 1 + spec.query_heads * attentionRows` and both arms of the ternary, since this function predicts the node count of the tape.

The only non-whitespace edit in this group is a reworded comment in `validateForwardInputs` in another file, and it changes no code. In this file I need to confirm that every line that moves keeps its tokens. The argument order inside `TapeLayerLeaves{...}` must stay attention_norm, query, key, value, attention_output, ffn_norm, ffn_gate, ffn_up, ffn_down, because the aggregate is positional. A reordered line there would silently swap leaves.

There is no new behaviour to test. The existing gradient cases, including the gqa-swiglu and gelu variants, and any checks that compare `nodeCount()` with `tapeNodeCount` should pass unchanged. That is what pins down that the reflow altered nothing. A formatter dry run over the tree should then come out clean.